The command-line tool can read level information and write start positions and boundaries. It has no way to get a level's objects or rings out as editable text, and no way to put them back. Users who want to script object or ring placement, or to check it, have to work in the editor. I want commands that write a level's objects and its ring groups to JSON, and others that save such a file back into the ROM. Imported objects must come out in the order the game needs. A bad file must be refused whole, with a clear message that names the entry and the field, and the ROM left untouched.

Today the tool covers level-info and level-set, and the test file pins those down, for example the test that checks level-set writes the start and the boundaries. Objects and rings are read and written elsewhere in the project, but no command exposes them. I'll add four commands: objects-export, objects-import, rings-export and rings-import. All four take the same three arguments, the ROM, the level and the JSON path, so one PlacementArgs struct serves them all. Each gets a runner entry and a help entry. reportBackups currently lives in an anonymous namespace in the commands file, just ahead of runKosDecompress. The import runners will also write the ROM and need to name the backups, so I'll move it into the shared helpers header. That header then needs rom/romimage.h for WriteReport.

I'll use JSON and not some line format of my own. Objects have several boolean flags alongside the numbers. Named fields make a bad value easy to point at, "object 1, field \"y\"", and they let the README document the shape. On import the list is sorted by x, because the game expects the objects in that order, so a user can write them in any order. Validation runs completely before anything is written. The first bad field stops the import and nothing changes.

Edge cases to pin down: y has an upper limit, so 4095 should pass and 4096 should be refused. Out-of-order input has to come back sorted. The rememberState flag must survive the round trip, and level-info's count of objects that remember their state should reflect an import. A rings export followed by an import of the same file must leave the ROM byte-identical, checksum included, so an unchanged list must not perturb anything else.

The test builds on the demo ROM. It exports the objects and checks that a rememberState true is present. It imports two objects deliberately out of x order, checks level-info reports 2 objects with 1 remembering its state, and re-exports to confirm x 100 comes before x 900. Then it imports the same file with y bumped to 4096. That must exit with 1, name object 1's y field, and leave the ROM bytes unchanged. Last, it runs the rings export and import round trip and compares the ROM with the earlier copy.